The new optimiser cannot be run against real data. Its program-wide master data is a stub that knows no material, so every run ends without using the actual board, bar, remnant and edge tables. The driver also reads master data through its own record interface, separate from the one the classic engine uses. I want the new engine to read the program's real master tables through the same master-data interface as the classic engine. I also want its inspection drawings to go into the open DXF export document, so both engines share one data source and the new engine produces usable results.

Today the driver header declares NewEngineEnvironment, which extends cutsize::Lookup. It asks for boardRecord, barRecord and remnantRecords, each returning plain QStringLists indexed by column, and it also supplies nowMs and progress. ProgramNewEngineEnvironment() returns an implementation called NoMasterData. That class answers nullopt and an empty list for everything, and RunNewOptimiser() has to report that master data is missing instead of optimising. The classic engine already reads its tables through classic::ClassicMasterData from ClassicHooks.h, using MasterRecord with field(col). Writing a second adapter over Platten, Stangen, Rest and Kanten just for the new engine would duplicate that work.

So I split the environment into two parts. The data side becomes a const classic::ClassicMasterData&. What remains is a small NewEngineServices class with a virtual destructor, nowMs and progress. Both RunNewOptimiser(order, result, settings, master, services) and CollectNewEngineMaterials(order, s, master) take the master data separately. I chose this over making the old environment wrap ClassicMasterData, because the cut-size lookup (edgeThicknessText) is then part of the shared interface and the Run struct can hold master and services side by side. ProgramMasterData() returns a pointer and not a reference, because the tables may not exist yet. The parameterless RunNewOptimiser has to handle a null pointer and should not dereference it. The table-backed implementation must cope with Rest being null by returning an empty list. It must also return nothing for an empty or unknown edge name, and walk Rest from First until Eof.

I also expose ExportInspectionDxf(), which draws into the open document of the export services, so callers can attach it as the engine's Dxf. The InspectionDxf colour call now takes a QColor rather than an integer code, and the search test has to compare against QColor(Qt::blue).

In the source file, cell() and selectPrecision change to take MasterRecord. In the driver tests, FakeEnv becomes a NewEngineServices that holds a classic::PlainMasterData, builds board records with PlainMasterData::record, and passes env.master where master data is expected. The tests should still show that material collection reports a missing material and carries on, that bar materials write width zero, and that edge thickness comes from the master data. A test of the real table adapter over in-memory tables would be worth adding, covering an absent remnant table.